The wrapper benchmark only measures the audio callback with every feature switched on, while the no-wrapper engine benchmark in brammolt_bench has both a defaults case and an everything-on case. Because of that, there is no wrapper figure to set beside BM_ProcessBlockDefaults. We can't tell what the VST3 or LV2 wrapper costs a plug-in that loads with its default settings, and that is the state most users run. The wrapper benchmark should cover both settings for each format, so that every engine figure has a wrapper figure to compare with.

Right now processThrough loads the plug-in bundle through HostedPlugin::load. It then walks the everythingOn name/value table and sets each parameter whose name matches. After that it delivers the parameter changes, configures two in and two out at the shared sample rate and block size, and times the callback on the music-like input. Each format has one benchmark, BM_ProcessBlockVst3 and BM_ProcessBlockLv2, and both always apply the everything-on settings. The header comment pairs them only with BM_ProcessBlockEverythingOn.

What is missing is the defaults run. The engine bench measures defaults too, so the comparison the header promises ("the two together give what each wrapper adds") only works for one of the two engine cases. The cheapest fix is to let processThrough decide whether to apply the table, because the rest of the setup should be the same: loading, delivering changes, setPlayConfigDetails, the input, and the counter. I'll add a bool everythingOnSettings and test it inside the loop condition, next to the name match. When it is false the loop still runs but sets nothing. Copying the function or building a second empty settings table would only duplicate setup that has to match exactly.

When the flag is false, HostedPlugin::deliverParameterChanges still gets called with nothing pending. I think that is harmless, but it needs a look, because the defaults case should leave parameters exactly as the plug-in loads them. Otherwise it isn't comparable to BM_ProcessBlockDefaults. I also need to confirm that the engine bench's defaults case really applies no settings at all, so the two match.

There will be four registrations, Defaults and EverythingOn for each of Vst3 and Lv2, all in microseconds like the existing ones. The names follow the engine bench's BM_ProcessBlockDefaults and BM_ProcessBlockEverythingOn, so lining up results from the two benches is easy. Renaming the old two means any script or baseline that looks up BM_ProcessBlockVst3 or BM_ProcessBlockLv2 by name will need updating. That probably affects whatever compares benchmark output, and I should search for those names. The header comment changes to mention both engine cases.

A bench has no assertions, so the check is by hand. Both defaults runs should load and report the frame counter. The everything-on runs should cost no less than the defaults runs. Each wrapper's defaults figure should sit above the engine's BM_ProcessBlockDefaults by roughly the same wrapper overhead as in the everything-on pair. A defaults figure close to the everything-on one would suggest the flag isn't stopping the settings from being applied.